Computing the combined index does nothing: it returns an empty result for any rows and any prior, so the user never sees a combined paternity index or a probability. It should multiply the likelihood ratios of the rows marked "++" that have an LR, as their texts are shown, and report the CPI and the probability of paternity for the entered prior. Bad input needs clear messages: no selected row, an unreadable or negative LR (naming the row), or a prior outside 0 to 1. A blank prior falls back to 0.5. Huge products must still display sensibly.

CombineIndex takes the rows, the prior text and the number format, but it ignores all three and returns a default CombinedIndexResult. Every caller therefore gets an empty status, an empty message and no texts. I need to write the whole computation. The result already carries status, message, cpiText, probabilityText and priorReset, and the header text constants are there for the prefixes and messages.

A row counts when its mark is exactly "++" and its LR text is not empty. To find the first such row, I scan forward and stop either at a selected row or at a row with an empty number, since an empty number marks the end of the filled rows. If the scan runs off the end, or stops on an unnumbered row, the status is NoSelection. From that first row on I multiply every selected row's LR as the format parses it, which keeps the product faithful to what the user sees. If a text does not parse, or parses negative, the status is BadLr and the message gives the 1-based row number and the quoted text. A zero LR is an exclusion, so I record it and force the product to 0 at the end. Multiplying as I go could overflow to infinity before the zero arrives, and infinity times zero would give NaN.

For the prior, a text that does not parse becomes 0.5 and sets priorReset, so the UI can show the reset. A value that parses but is not within 0 to 1 gives BadPrior. I write the check as a negated range test so that NaN is rejected too. The CPI text is built before the probability, so the CPI still appears when the probability is undefined. The probability is W = 100·P·pp/(P·pp + 1 − pp). Its denominator is zero when the product is 0 and the prior is 1. In that case the status is Undefined with its message, and the CPI text is still set.

Display is where the edge cases are. Below 10 the CPI is printed with a fixed format and a decimal. Above that, the digit count grows with log10 of the product and no decimal is shown. From 1e18 on, a whole number would need more digits than a long double holds, so I switch to the format's scientific LR form. An infinite product prints as the beyond-range prefix followed by LDBL_MAX. In the probability, pp of 0 gives 0, and an infinite P·pp gives 100. Otherwise I clamp W to the range 0 to 100.

The number of probability decimals depends on q = 1 − P/(P+1). While q is above 0.001, four decimals are enough. Below that, the decimals grow with −trunc(log10 q), so the W text shows how close it is to 100. For huge products q reaches 0, so I cap the decimals at those of the last regular case, 17. I could have used a fixed precision everywhere, but then large CPIs would all display as 100.0000, which hides the information.

Tests should cover these cases:
- The first-row search stopping at an empty number, and NoSelection when no row is selected.
- BadLr messages for an unreadable LR and a negative LR, each with the correct row number.
- A zero LR together with an overflowing LR giving 0 and not NaN.
- A blank prior setting priorReset and using 0.5, and a prior of 1.5 giving BadPrior.
- A zero product with prior 1 giving Undefined while the CPI text is still present.
- CPI text at 9.x, at 10, just below and above 1e18, and at infinity.
- The growth of probability decimals as q falls below 0.001.